The report writer can produce a table, XML or a detailed listing, but none of these loads easily into spreadsheets or scripts. Users want a tab-separated report of the columns and their p-values so that downstream tools can filter and plot results without having to parse human-oriented text.

Today write_report switches on TReportForm and handles Table, Xml and Detailed. Each case emits headings and blocks for people to read. The detailed case prints a method heading and then a block for every column whose p_value() is at or under the cutoff. The settings enum is gaining a Tsv form, so the switch needs a matching case. Without it that form would silently produce nothing.

I want to keep the TSV formatting in its own writer, write_tsv, in a separate tsv_report header, rather than adding another inline block here. It gets the model, alignment, columns and cutoff. It also gets the p-value resolution from p_resolution(kRandomTables), so that p-values at the random-table floor can be shown as bounds instead of exact zeros. That is why significance.h is included here. A test should pin down the exact header line and that p-values below the resolution come out as bounds. Whether TSV lists every column or only significant ones is decided inside write_tsv and still needs checking there.